When a ladder window is active, the main window's Edit and PLC menus don't offer the ladder's own commands (cut/paste, find, contact/coil, compile, row numbers, print…). Users need them reachable from the menu bar. The ladder has no undo, so that menu entry should appear disabled.

Today the ladder window builds its toolbar from the view's actions, for example Compile and Find, but it does not supply any menu actions to the main window. So the Edit and PLC menus have nothing from the ladder while it is active. DocumentWindow has a virtual menuActions(MenuSlot) hook. The fix is to override it in LadderWindow and return lists built once in the constructor. The lists reuse the view's existing QActions rather than duplicating them, so enabled state and triggering stay in one place. The function chooser goes into the PLC list as the function menu's menuAction. Separators are plain QActions marked as separators.

Edit has to begin with an undo entry that is never enabled. It keeps the menu layout familiar, and I give it WidgetShortcut context so Ctrl+Z does nothing globally. The test should pin that the first Edit entry is disabled and that Edit contains Paste. It should also check that PLC contains Compile and RowNumbers, and that triggering Compile writes workbench output.